In the report preview, the page navigation buttons (first, previous, next, last) do not say where they go. Neither a mouse hover nor a screen reader gives a plain description. Each button should offer its destination in words, such as "Última página", so that all users can navigate the preview.

In the TReportPreview constructor, btnPrimeira, btnAnterior, btnProxima and btnUltima get no tooltip, and probably nothing else describes them. Their captions are probably just arrow glyphs. So a sighted user who hovers gets no hint, and a screen reader has little to read beyond the caption. The other controls are better served: edLocalizar takes its placeholder text as its accessible name, and lblPaginas reads "de 3".

I will give each arrow a tooltip in Portuguese: "Primeira página", "Página anterior", "Próxima página" and "Última página". A tooltip helps mouse users too. Qt's accessible button probably reports the tooltip as its Description when no explicit accessible description is set, so one call covers both needs. I avoid setAccessibleName because the visible caption can stay as the name, and the test in AcessibilidadeTest already pins down the names it checks. That test should query btnUltima's interface and require the Description to be "Última página", right after the lblPaginas check.